The main window hard-codes the positions of the adjustment-preview and titles tabs as 3 and 9. If the work-tab table is reordered or a tab is inserted, those numbers silently point at the wrong tab. The window should follow the table automatically.

Right now kAdjustTab and kTitlesTab are literal integers, 3 and 9. They must match where buildAdjustTab and buildTitlesTab sit in kWorkTabs, but nothing checks that. Any edit to the table shifts them without warning, and the main window then probably treats the wrong page as the preview or the titles editor. The table already pairs each caption with its build function. So the position can be found at compile time by searching kWorkTabs for the build pointer, and I need no second list of indices and no enum to keep in step.

A constexpr lookup keyed on the function pointer lets both constants be derived. It returns -1 when the function is missing from the table, so I add a static_assert to turn a dropped or renamed builder into a build error instead of a bad index. The header needs <iterator> for std::size. It is worth checking that comparing function pointers works in constant evaluation on our compilers. A test should pin that both constants resolve to the entries whose build is the adjustment and titles builders.